When a ROM's configuration loads, the tileset table's start and the tileset headers outside that table are each found by walking every map's layout separately. That reads all the maps twice. One walk over the maps should serve both lookups.

Today FindFirstHeader and AddedHeaders in the TilesetTable namespace both take mapBankTable and call LayoutTilesetsOf on it themselves. LoadConfiguration reaches the first through DeriveFirstTilesetHeader and then calls AddedHeaders directly, so the same banks and layouts are read twice in a row, from the same ROM view. My plan is to change both signatures to accept the already-collected list of TLayoutTilesets. FindFirstHeader still keeps mapBankTable, because it also reads map 0.0's run through FirstHeaderFromMap0. AddedHeaders only needed the table to walk the maps, so it drops it. Caching the walk inside the namespace would hide state, so passing the list in is simpler and keeps the functions pure.

The other changes follow from that. The header comments describe the new parameter. LoadConfiguration builds the list once and passes it on. DeriveFirstTilesetHeader takes it too, and its declaration needs an include for TLayoutTilesets. Tests should pin down that the derived first header and the added headers come out the same as before for an unchanged game and for a map 0.0 that points at its own header. Any test that calls either function directly will need to build the maps list first.